When a server query fails, the status only says "not answering" or "bad address", whatever the cause. A user can't tell a host name that doesn't resolve from a malformed address. They also can't tell a silent port from one where something answered in a different protocol, such as an HTTP reply on a game port. The query result should carry that distinction, so the status display can say why the query failed and point users at the likely fix.

Right now ServerQuery::Private::onLookedUp finishes with a plain BadAddress state when the lookup yields no endpoint. readDatagrams stops the resend timer on any datagram and hands it to the conversation. If the conversation never gets a reply it understands, the query eventually finishes as NotAnswering, exactly as if nothing had come back. ServerStatus already gets a failure field alongside state, so I fill it here. A failed lookup sets Failure::HostNotFound. For the "something answered" case I keep a per-query `heard` flag. It is reset in start, because a query object is reused for the next server, and it is set as soon as any datagram arrives. I set it there rather than in the conversation because the conversation decides what it understands, while the query only knows that bytes arrived.

I apply the flag in finish rather than at each NotAnswering call site, so every path that ends as NotAnswering is covered, including the deadline. The flag only upgrades the failure when the state is NotAnswering, so an Online or Refused result is left alone. It also has to be read before cancel() runs, in case cancel resets state. StatusCache's own lookup path needs the same HostNotFound marking. A test should check that a scripted server replying "HTTP/1.0 400" to a Quake3 query yields NotAnswering with AnsweredOtherwise, and that a silent server stays Unknown.